When the CLI runner reads its script from stdin, a blocking line read stalls the engine thread while it waits for input, so frames and timers go unhandled. Commands are also handed straight to the engine, which lets an already-received frame be taken for their echo. Piped or interactive scripts should run without blocking, and each command should behave as a page's request does.

Today CCliRunner holds a std::istream and calls std::getline on it inside Step, on the engine's thread. For a file or a single command that is harmless. For stdin the call blocks until a line arrives, and nothing else on that thread runs meanwhile. Commands then go straight to Engine().CommandRequest in the middle of event handling, so a frame that has arrived but is not yet handled can be taken for the echo. I am replacing the stream with a line source that can answer "not yet". Step stops on that answer, and the source's Ready signal, through a queued connection, brings Step back. Main builds the source from STDIN_FILENO for "-", and from a stream for a script file or a single command.

Commands, including Interrupt's, now go through driver_.PostCommand, the same path a page's request takes. That means a posted command is invisible to QueueEmpty. So I am splitting the readiness check. EngineFree means the queue is empty and PendingRequests is zero. EngineIdle means EngineFree, plus the state is Idle and BusyMode is 0. Without the split, the runner could finish or read ahead while a command is still in flight. CComThread::LastError also changes, so that it reports why the reader gave the port up. Tests should pin down three things. Input that arrives late, a partial line, resumes the run. End of input still finishes only once posted commands have drained. A frame received before a posted command is never matched as its echo.